Saving from the interactive assembler editor, and Save Listing in the disassembler, should ask about unsaved edits in other open windows that hold the same file. After the write, those windows should take the new contents. The Breakpoints Manager's generated listing should behave the same way. The goal is that every command writing a named file follows one consistent rule, so no window's edits are silently overwritten.

Right now save_command in InteractiveEditorWindow gets the save path and then calls editor::listing_target(m_windows, path), which asks the holding windows and resolves the user's links. It then writes with shell::write_file_bytes, turning the save button off and on around a pacer yield, and calls editor::file_replaced on the target afterwards. DisassemblerWindow repeats the same sequence, without the button and the pacer. BreakpointsWindow writes its generated listing with no question at all. These helpers live in the editor join, so shell-side windows depend on editor code just to save a file. The ask / write / replaced sequence also exists as separate copies in both of those windows.

I want to move this into the shell's output-plan path. shell::save_listing will take a WindowHolders built over m_windows, the dialogs, the path and the bytes. It returns nullopt when the user keeps the edits and nothing is written, and otherwise the write's Result. The button handling goes into a writing(bool) callback: on true it disables the button and yields the pacer, and on false it re-enables the button and gives it focus. A cancelled question therefore must not touch the button, and a failed write must still re-enable it. file_replaced should be called only after a successful write. The removed helpers in editor_shell_join go away. ShellEditorLink keeps its own WindowHolders. Tests should check three cases: declining the question writes nothing, a link resolves to the real target in the question, and a holder is told the file was replaced only when the write succeeds.